Under Wine, opening a COM port that has nothing behind it succeeds, and the failure only appears later when the port is being set up. Such a port should be reported as absent at open time, as on real Windows, so callers get a clear "no port" answer.

Right now OpenPort builds the device path, calls CreateFileA with read/write access and no sharing, and returns nullptr only when the handle is INVALID_HANDLE_VALUE. Wine keeps a COM device for each configured port whether or not anything backs it. The open succeeds, every serial request on the handle then fails, and the error surfaces somewhere in the later set-up, far from its cause. I want to catch it right after the open. I'll ask for the line record with GetCommState on a zeroed DCB whose DCBlength is set. If that fails, I close the handle so it doesn't leak and return nullptr, the same result as a port that doesn't exist.

I prefer this to changing the set-up code, because callers already treat nullptr as an absent port. A working port's handle passes through to ToPort unchanged. A test should point a COM link at a missing pseudo-terminal and expect the open to fail. A second case should point it at a live one and expect the open to succeed.